Each tick or quote applied to a security looks its record up in the gateway's mapping and then stores the updated copy back. Every one of those lookups hashes the security object again. The record should be fetched and stored back with the security hashed only once, because this work happens on every market update.

Today latest_or_new takes the security as a plain handle and reads records[security] through PyObject_GetItem, which hashes the key. Its callers, such as apply_tick and apply_quote, then write the record back with an ordinary item assignment like cqg_orderbooks[security] = book, and that hashes the key a second time. The security's __hash__ is probably written in Python, so calling it twice per update is worth avoiding. I want a wrapper that computes the hash once, does the lookup with it, and reuses it for the store. latest_or_new will take that wrapper by non-const reference, because the same object is later used for the write. The wrapper also has to expose the original object so that pyglue::read can read its exchange and so it can be passed as the record's security argument.

The declaration in this header changes, and it needs the wrapper's include. Every caller must build the wrapper first and store through it rather than assigning directly. The behaviour that must not change is the KeyError raised for a security that is not kept. A small refile probe would let a test check that a lookup followed by a store-back through one hashed key gives the same mapping as plain indexing does. It should also check that an error from the lookup still propagates.